When writing the outbox file is cut short, for example by a signal mid-write or a full disk, the quiet save that runs on the way out tries the same write again. That second attempt should not happen. The file already holds either its old or its new content, and the exit should not touch it again.

Right now save_outbox first checks whether delivery_ reports a change. If nothing is marked changed, it returns early. Otherwise it either removes box_path_ or replaces it with the rendered outbox, and then clears box_changed_. If the remove or replace throws, box_changed_ stays true. save_outbox_quietly, which probably runs on shutdown or error paths, then calls save_outbox again and swallows whatever it throws. That means a write that was interrupted by a signal or failed because the disk is full gets repeated on the way out.

I want to mark the time spent inside the file operation with a member flag, box_saving_. It gets set just before the remove or replace and cleared right after. save_outbox_quietly will return at once while the flag is still set. An exception leaves the flag set, and that is the point. I'd rather not clear box_changed_ on failure, because a normal later save_outbox call should still retry. A test should interrupt or fail the write, then check that the quiet save leaves the file alone.